The central settings table hard-codes every engine's keys and defaults: the Azure key, region, Python directory, language pairs and Apertium direction. Adding or changing an engine means editing shared settings code. Each engine should own its settings, and the shared table should keep only the program's own window and text-handling options.

Today the Settings::Key enum and the keyTable beside it list engine keys next to the program's own. These are KeyAzure, Region, PythonDirectory, AzureFrom/AzureTo, ArgosFrom/ArgosTo and ApertiumDirection, each with a default such as "eastus" or "English [en]". The table is indexed by the enum and sized by KeyCount, so every engine detail leaks into this one place. I drop the engine entries and keep WindowGeometry, WindowMaximized, WholeCues and KeepTags. The engines reach their keys through the string-named accessors, which take the default from the caller, and each engine declares its keys and defaults in its descriptor. I keep the enum for the program's keys because it still gives compile-time names and a fixed table for them. The table comment changes to "in the order of the Key enum", since the ordering has to match the enum.

Every caller of the removed enumerators has to switch to string keys. That includes the secret-key store's tests, which use "KeyAzure" and "Region", and probably the engine tabs and start-up code, which still need a look. The file format must not change. A test should show that a string key still writes "[Settings]\r\nPythonDirectory=/opt/venv\r\n", that an unset key reads back the caller's default, and that the remaining table defaults are an empty string for WindowGeometry and "0" for the other three keys.